Several login-related test suites each build the same saved account by hand: a user with a remembered password and auto-login, stored as the last user. The copies drift apart in signature and detail. Tests should share one way to set up such an account, so new tests stay short and consistent.

Today the controller tests keep their own saveAccount taking a name and a const char* password, and the update-road tests keep a parameterless saveAccount hard-wired to 张三 and "zhang123". The login dialog tests spell out the StUserLocalData fields and the AccountStore calls inline, twice. All of them fill in userName and password, set rememberPw and autoLogin, then call saveUser and saveLastUser. These suites probably all derive from LoginFixture, which already owns the shared config setup, so that is the natural home. I'll make it a static member taking a QString name and a QString password. String literals like "zhang123" still convert, so callers keep passing them as they do now. The fixture's source then needs the AccountStore include, and the derived suites can drop theirs where nothing else uses it.

Behaviour must not change: same fields, same two store calls in the same order. The update-road call site passes 张三 and "zhang123" explicitly. The existing tests that log in by themselves from the saved account are the check, so no new test is needed.